The company health plan screen and the individual health plan screen each carry their own copy of two rules. The first is what happens when the user leaves a holder's or third party's CPF field. The second is the confirmation asked before a person is taken off a grid with the Delete key. The copies are the same line for line, so a change to the prompt text or to the CPF handling has to be made in several places, and the copies can drift apart. Both screens should follow one shared rule for each of these, with no visible change for the user.

Today TFrmPlanoSaudeEmp::LocalizaSeguradoPorCpf takes the CPF and name fields for either the holder or the third party. It reduces the CPF to digits and lets an empty one pass. On failed check digits it asks "Deseja Prosseguir?" and, if the answer is no, puts the focus back in the CPF field and returns false. It also passes if a name is already typed. Otherwise it looks the person up through ExecutaSlot and fills the matching panel. TFrmPlanoSaudeInd::saiCpfTerceiro has the same skeleton, and only the lookup step differs. The delete handlers DBGrid4Del, DBGrid2Del and ExcluiTerceiroDaLista all do the same thing. Each takes LinhaAtual of its grid, bounds-checks it against the model's rowCount, and asks "Deseja excluir o registro?" with Sim/Não/Cancelar, defaulting to Sim. They go on only if the answer is Sim.

A shared Proposta helper module already exists, with things like VerificaLista and PodeGravar, so both rules belong there. I'll add SaiCpf, which takes the window, the CPF field, the name field and a callback that receives the digits. I'll also add LinhaParaExcluir, which takes the window, the grid and the model. It returns the confirmed row, or -1 when there is no valid row or the user doesn't answer yes. Folding the "no row" and "declined" cases into one -1 suits every caller, because all of them simply return in both cases.

I considered a shared base class for the two screens, since the individual form already moves toward helpers such as montaBarra. Free functions are lighter and don't tie the company form to that hierarchy. The lookup varies per caller, which makes it a natural callback, so a std::function is enough. The callback passed to SaiCpf can capture by reference because SaiCpf runs it synchronously inside ExecutaSlot. The digits go in as a parameter, so the caller doesn't recompute them.

Edge cases must stay exactly as they are. An empty CPF returns true without prompting. An invalid CPF answered yes returns true without a lookup. An invalid CPF answered no refocuses the CPF field and returns false. A typed name skips the lookup. An exception inside the lookup is reported by ExecutaSlot and the field still lets go, returning true. For deletion, a row equal to rowCount counts as out of range, and both Não and Cancelar count as refusal. The row returned must be the one checked before the prompt.

Tests should pin down each SaiCpf branch. They should cover the return value, whether focus moves, and whether the callback is invoked and with which digits. One case should check that masking characters are stripped before the callback. For LinhaParaExcluir, tests should cover -1 with no current row, -1 for an out-of-range row, -1 on Não and Cancelar, and the row index on Sim. The header declarations and comments need to go into the shared header next to PodeGravar.